A layered sprite can be given a frame strip far taller than any pixmap the X server can hold, for example 4 by 40000 pixels. Such a sprite must still show the right frame at the right place, with its transparent parts letting the desktop through. Nothing checks this today, and I am about to rework how strips are kept on the server, so this path needs a guard.

Today StripOnServer puts a sprite's whole strip into one server pixmap so that each new frame is a copy the server makes. When that cannot be done, because the pixmap would be too large or the server has no room, it returns false and remembers the strip in refusedNumber. The frame must then reach the server some other way, probably row by row through PutRows. I am changing the single cached strip into a short list of kept strips, kKeptStrips of them with the most recent first, so a drifting sprite can turn between its four ways' strips and its own without uploading them again. StripOnServer will hand back the pixmap, or XCB_NONE where it cannot keep one. That rework touches the refused path, and no test covers it.

The test builds a 4 by 40000 strip. Its bytes stay well under the 16 MiB limit in kMostBytes, so the refusal should come from the pixmap's size and not its byte count. I paint only columns 0 and 1 of the last four rows, then show the source at Point{0, 39996}, so the frame lies at the very end of the strip. Pixel (1,3) must show 0x306090. Pixel (3,0) is left unpainted and must show the backdrop colour from KITEMARU_BACKDROP. That pins both the offset arithmetic and the outline on the frame-by-frame path.